Loading scripts looks up an element or type-value id by name once for every tag. Today each lookup goes through an ordered tree of UTF-16 strings. Large scripts have very many tags, so load time should drop. Lookups must keep their present results, including which id wins when a name has two.

ElementIdTable::Index keeps two name-to-id tables, elementIds and typeValueIds. Each is a std::map keyed by std::u16string with std::less<>, so a caller can probe it with a string view without building a string. Each probe walks a balanced tree and compares UTF-16 strings at every level. It runs once per tag while scripts load. Order is never used by the lookup, so a hashed table fits better. The reverse tables are already std::unordered_map.

I want to keep the by-view probing. That needs a transparent hash (is_transparent, hashing std::u16string_view) together with std::equal_to<> in an unordered_map. I will swap the include of map for functional, string and string_view. How the tables are filled stays the same: ids go in ascending order, then the aliases, and each insertion replaces the earlier one. The "larger id or alias wins" rule therefore still holds, with "none" as 512 as a tag. That depends on the filling code assigning rather than using emplace, which I still need to check. Heterogeneous find on unordered_map needs C++20, so the project's standard level needs a look too. A test should pin "none" to 512 and check that a lookup by view finds the same ids as before.